The continuity checks can follow a battery level along every play, but they cannot tell when a passage relies on something the reader may not have learned yet. Here is an example. A later passage speaks of "the Archive", but only one branch ever names it. That slip goes unnoticed today. I want a facts ledger in which passages either establish a fact or take it as known, optionally under a Harlowe-style condition. The checker should report every passage that some play reaches without having established the fact first. Malformed rows and facts that nothing establishes should be reported too.

The file already reads ledgers of story, passage and value rows and checks them against the export with checkLedgerPassages. It also follows a battery ledger along recorded plays, propagating over displays, deduplicating the messages and reporting each problem once. checkLedgerPassages flags any second row for the same story and passage as "stands twice". That suits one-value-per-passage ledgers like the battery. It rules out a facts ledger, where one passage may establish one fact and take another as known. So I give the function an oncePerPassage flag. When it is false, the value joins the seen key, and only an exact repeat counts as a duplicate. The battery caller should probably pass true, and those call sites still need a look.

A fact row is "establishes <fact>" or "known <fact>". It may carry " if <condition>" and then ": <note>". I cut the note at the first ": ". I wrap the condition in "(if: …)" and hand it to TWNCondition::fromMarkup, so the existing Harlowe parser does the work and I write no second grammar. The fact name must be a single word of alphanumerics and hyphens. That rejects "two words", an empty name, and a dangling " if" clause. checkFactRows reports unparsable rows verbatim along with the expected shape. In a second pass it reports any "known" fact that no row establishes. I run two passes because an establishing row may come later in the file.

The flow check is a forward must-analysis. Each display starts with every fact set to true, and the displays a play begins with start with none. I run a display's passages, then intersect the result into each successor and requeue a successor when its set shrinks. That is a standard worklist that reaches a fixpoint, because the sets only shrink. I use intersection rather than union because a fact counts only if every way in established it. A second pass then reports, for each display, any "known" row whose fact is unknown on entry. Within a passage I check the "known" rows before applying that passage's "establishes" rows. A passage therefore cannot vouch for itself, and the fact must come from an earlier passage.

Conditions need the values of variables that may only choose wording. The walker would otherwise fold those variables away as non-steering. So the walker has to accept a set of followed variables, which factVariables collects from the ledger. It has to keep them steering, report the possible values per display, including unset, and report firstDisplays from the root entries. For the check I evaluate a condition once per possible value. An establishing row counts only if it holds for every value. A known row is suspect if it holds for some value. When the display does not track the variable, I treat the condition as holding for some value but not for every value.

Edge cases: a fact taken as known under a condition whose branch never establishes it should be flagged only on the branch where the condition holds. Facts that no display mentions keep their initial true or false and stay harmless. Duplicate messages from several displays collapse through the reported set.

Tests should pin down the parsing of good and bad rows and the exact wording of the two checkFactRows messages with their line numbers. For the flow check, a small story where Ask names the Archive and Skip does not is enough. Plan takes the fact as known under "$asked is true" and must stay clean. Archive takes it as known unconditionally and must be reported.